When suggestions run over a text the coder has not coded, a segment whose neighbour before it is uncoded gets no previous value. The model then loses its strongest cue for segments that say little by themselves. The segment before's suggestion should stand in for that value. The reasons should also say when the previous value was only suggested.

Today a Unit carries `previous`, the values the coder gave the segment before it in the list, and nothing more. In an uncoded text that vector is empty, so the Previous feature the model learned never fires. A segment like "Il faut agir vite." then has nothing to go on. I want a chain that suggests segment by segment and feeds each suggestion forward as the next one's previous value. To do that safely it must know which segment precedes each unit, so I add `before` (0 for the first of its text). It also needs to mark borrowed values, so I add `previousSuggested`.

Keeping the model's features unchanged and filling `previous` from outside avoids retraining or a separate feature. Edge cases the test pins down: coded values win over suggestions, a first segment gets nothing, and a `before` that is not the segment just suggested gets nothing. `reasonText` must print "précédent suggéré:" when the flag is set, and `suggest` must copy the flag into the Reason.